When a lecture timeline's contents block carries a form size no screen could have, such as a width of two billion, replay takes it as the board size and would produce enormous frames. Replay should reject such a size and fall back to the board's real size.

Today Build copies info.FormWidth and info.FormHeight straight into FFormSize. It only falls back to a note-background object's BoardWidth and BoardHeight when that size is empty. An empty check catches zero or negative values, but a huge positive width from a damaged block passes through. Every frame is then sized from it. The page objects record the board's size too, so the right move is to treat an implausible form size as missing and let the existing fallback recover it, instead of clamping to an arbitrary value. I'll use one plausibility check, positive and at most a maximum side per dimension, for both the header size and the object's board size. A corrupt object then can't reintroduce the problem.

In the damaged-timeline test I'll add a case that sets FormWidth to 2'000'000'000. It expects no warning and the same boards. Across every case I'll assert that FormSize() still equals kBoard. That shows the fallback rebuilds the true size, and that the other damage cases never disturb it.